Each memorial tab (Quadros VI, VII and VIII) is described in two places. The tab's constructor picks its maintenance dialog with its own switch on the quadro, and the memorial table repeats the database table name that the quadro registry already holds. Adding or renaming a memorial quadro therefore means editing several places that can drift apart. Each memorial description should be the single source for its dialog and table.

Right now MemorialAba's constructor builds the dialog through a switch on aba. It returns TfQuadro6_Manutencao for VI, TfQuadro7_Manutencao for VII, and falls back to TfQuadro8_Manutencao for anything else, so a wrong quadro quietly gets the Quadro VIII dialog. Memorial also stores tabela as a literal string such as "QUADRO6", while Registro::info(aba).tabela probably holds the same name. I want Memorial to carry a function pointer that creates its RowDialog, filled by one small template instantiated per quadro. Then the lambda only calls m.dialogo with m_dm, m_qryQ, m_idObra and &m_bancada. tabela becomes a method that reads the registry.

The lambda has to capture m by reference. That works because Memorial::de returns a reference into a static array, so it outlives the tab. Every use of m.tabela turns into a call: the exclusion list here and the RowDialog constructor in TfMemorial_Manutencao. Other users of the field still need a check. A test should open the include and edit dialogs on each memorial tab, confirm the right dialog class appears, and confirm that deleting a row targets the same table as before.